When a word is converted to an empty Persian result, the session records a reverse entry with an empty name. After that, any word whose Latin form is unknown can wrongly resolve to that Latin word. Empty words should map back to nothing, and lookups of the empty word should return empty.

Today addOrUpdateWordConversionToSessionLatinToFarsiList writes a reverse line into sessionFarsiToLatinList even when newFarsi is empty. That produces a line of the form "=latin". Both latinFromFarsiWord and the empty-latin branches of the session and user update functions call sessionFarsiToLatinList.Values directly. So an empty originalFarsi, and probably any lookup that ends up matching an empty name, returns that Latin word where it should return nothing.

I'll fix both sides. latinFromFarsiWord returns an empty string for an empty word. The two update functions go through latinFromFarsiWord, so there is one guarded path instead of raw Values calls. After the forward line is added or updated, an empty newFarsi returns early and no reverse line is written. I keep the forward latin=empty record, because the Latin side is still meaningful. The header comments should say that the empty word always maps to nothing. A test should record a conversion to an empty Persian word. It should then check that latinFromFarsiWord of the empty string, and of an unrelated unknown word, both return empty, and that the forward entry still exists.